The progress bar view decides when to repaint by counting values: it keeps a quiet window of values around the last painted one and lets only about a fixed number of repaints through per range. That ties repaints to the size of the range, not to time. On a slow port the bar barely moves during the seconds a user watches a capture, and on a fast one it still stops the loop to repaint. Repaints should be paced by elapsed time instead. The maximum and any jump should always show, the bar should hold the last value between commands, and the time source should be injectable for tests.

Today the view remembers `wanted_` as an int and keeps a window from `quietFrom_` to `quietTo_`. `findQuietValues` rebuilds that window after every paint from the paint watch, and from `pass` whenever the watch saw no paint. It reaches from `painted_` minus the repaint distance up to `painted_` plus the larger of that distance and a run step, which is the range divided by `PaintsPerRange`. `setValues` jumps over values inside the window, and `pass` refuses to paint any of them. So how often the bar moves depends only on how many steps the range has. A capture that takes seconds gets the same handful of paints as one that takes milliseconds. That is the problem the slow-port benchmark is meant to show.

I want the pacing to come from a clock. The view will take a `MonotonicClock` in its constructor, so a test can drive time by hand. Every caller that builds the view needs the extra argument, which I still have to check. A new `settle` decides for each value. A value "follows" when it is exactly one more than `last_` and a run is open, meaning `quietTo_` is not `NoRun`. A following value that is below `runEnd_` and arrives within `PaintInterval` of `passedAt_` stays quiet. Any other value, meaning a jump, the first of a run, the maximum, or one that arrives after the interval has passed, goes to `pass` at once and stamps `passedAt_`. Inside `pass`, painting still needs the value to be far enough from `painted_`, with the minimum and maximum always allowed. The count-based run step goes away. The paint watch stops recomputing anything, because all the state now lives in the call path.

Reading the clock for every value would cost more than the work it saves, so `setValues` keeps skipping whole stretches. A following value below `quietTo_` is taken in one step and only `last_` moves. `keepQuietAfter` sets `quietTo_` to at least `value + ClockStride`, so the clock is read once per stride. It can reach further, up to `visibleFrom_`, where the bar would actually paint next. It is capped at `runEnd_` so the maximum always goes through `settle`, and at `ExactFloats`.

`last_` becomes a float because values arrive as floats. The exact `value - last_ == 1.0F` test only works while consecutive integers can still be told apart as floats, which is the reason for the `ExactFloats` cap. The queued call that runs on the event loop now calls `endRun` after `catchUp`. The bar then holds the last value between commands, and the next command starts a fresh run whose first value passes immediately. `setMin` and `setMax` end the run and set `rangeChanged_` themselves, since the old `openEverything` that used to set it is gone.

Because of this, the number of repaints in a capture now depends on how long the capture takes. The benchmark that insisted every capture repaint the same number of times has to stop doing so, and report counts and medians instead. Its timing should use a cheap clock so that measuring does not stretch the capture. The header also needs the new members: `clock_`, `last_`, `passedAt_`, `runEnd_`, `visibleFrom_`, and a float `quietTo_`, plus the new constants.

Tests with a fake clock should pin down the following. Consecutive values within one interval do not reach the bar, and once the clock is advanced past the interval the next value does. The maximum always reaches the bar. A value that does not follow the previous one reaches it at once. After the event loop runs, the bar holds the last value set, and the next value is passed without waiting. A range change takes effect on the current value. Runs of values near the float limit still come out exact.